When a sound fails to load, the log only says "sound load failed" with the path. It gives no reason, even when the file is refused because it is too large to read whole. Image, sprite-frame and table loads are gaining a stated reason, and sound loads should match them. A failed sound should name why it was refused, using the same per-kind size limit as the other whole-file reads.

Today LoadSoundFrom reads the whole file with ReadWholeKitFile(path, bytes) and, on failure, returns an empty result. LoadSoundNow then logs a bare "sound load failed: " plus the path. The whole-file reader is moving to a per-kind limit with an optional refusal string, so this call has to name its kind anyway. The other callers show the pattern: image loads pass Image, sprite frames pass SpriteFrames, and the player table passes NumberTable, each with a refusal out-parameter and kit::RefusalNote appended to the message. For sound I pass eWholeFileKind::Sound. I thread a std::string& refusal out of LoadSoundFrom rather than logging inside it, so the one error line stays in LoadSoundNow on whichever thread loads.

The streaming branch, which peeks at the signature, opens the file directly and leaves refusal empty. RefusalNote must therefore add nothing when it is empty, which is probably already how it behaves for the other callers. A decode failure after a good read also leaves the refusal empty. A test should check that an oversized sound is refused without being read, and that the log line carries the reason.